Catalogue search has grown hard to follow and to trust. A query's pieces are shared out between three separate full-text places (a file's own texts, its directory's name, its listing's name), every possible sharing becomes its own branch of one big statement, and past a fixed number of branches the shortest pieces are quietly left to the per-row check. The index also needs eight objects to exist. I want search to run one full-text expression against a single per-file index, with a smaller index and a plain, predictable query, while returning the same files and columns as before.

Today the header exposes SearchPlace, MatchWay and SearchStatement, and sqlSearch takes a vector of ways and returns SQL plus positional values. The query side sorts pieces longest first, asks sqlPlaceHasMatch per place to prune, and builds every combination of places for each phrase, capped at kMostWays (27); beyond that the shortest pieces fall back to checking each row. The index is written by sqlIndexListing as a list of statements, files first and then the directory and listing names, into search_index, search_dirs and search_listings, with search_files pointing each file at its dir row. It is a lot of machinery whose result depends on how many ways a query explodes into.

I'll drop the separate places and keep one full-text table. sqlSearch becomes a single statement with a named :expression bound to matchExpression(phrases, field), so the field goes into the expression instead of into a choice of tables. The directory name no longer comes from a joined search_dirs row; the column list selects it with the existing subquery for the directory whose file range holds the file, now returning dirname instead of rowid. Indexing splits into two named statements, one for the folded texts and one for each file's listing and key, and forgetting becomes a pair: index rows first, then keys. Directory and listing names probably have to be folded into each file's indexed texts for the Directorio, Listado and Todo fields to keep working; I need to confirm that in the statement that writes the texts.

Elsewhere the index writer holds four prepared queries instead of two lists, and plan() no longer sorts, so when every piece is too short it has to pick the longest explicitly before expanding trigrams. sqlSearchIndexPresent now returns a bare count, so its caller must compare against the four remaining objects; that needs a look. kSearchSchemaVersion stays 2 here, but the layout changes, so whether it should be bumped needs checking. Tests should pin that a piece found only in a directory or listing name still matches under its field, that a query with many pieces loses none, and that forgetting a listing leaves nothing behind.